Opening a large Java file and jumping straight to its end, or editing near the top of such a file, is noticeably slow. The lexer restyles thousands of lines in one pass, and most of that time is spent on work other than lexing. Such jumps and edits should feel immediate. Folding of the blocks in the restyled region must still work, and the view must repaint properly once styling is finished.

Right now `styleText` walks the range from `firstLine` to `lastLine` line by line. It sets styles and fold levels as it goes. Every change to a fold level makes the widget ask for a repaint of the fold margin. On a long run those repaint requests probably cost more than the lexing does. I plan to turn off updates on `ed->viewport()` for the duration of the run, but only when the run covers more than 1000 lines, so small edits behave as before. I will remember whether updates were on to begin with and switch them back on only in that case. That way I never enable updates that a caller had disabled on purpose. Re-enabling updates should make the view paint again once.

`is_keyword` is also on the hot path. Every identifier goes through a binary search over the sorted keyword list. Since every keyword is lower-case Latin and shorter than 32 characters, I can build a 26-entry table of length bitmasks, one per first letter. Most identifiers then fail that cheap check before the search.

The test should load a file of a few thousand small classes and move the caret to the last one. It should then check three things: that line has the header fold level and its last child is two lines below, the viewport's updates are enabled again, and contracting the fold hides the next line.